Failed writes are reported through two outcome types that describe the same thing: the journalled session run and a wrapper around it used for commits through a scratch copy. Callers and error reporters need two overloads and keep copying fields between them. There should be one outcome type, so every write path reports failure the same way.

Right now commitThroughCopy returns a WriteOutcome. It fills that through writeStep, which calls session.run, copies takenBack and partlyWritten out of the CommandOutcome, and then, if the step failed but is still undoable, calls session.undo itself and records takeBackResult. The apply dialog passes out.written to reportFailure, so the UI has two reportFailure overloads, and stepLeftText and failureText take WriteOutcome. I want commitThroughCopy to return session.run's CommandOutcome directly. A refused copy write becomes CommandOutcome::of(r). Fix checksum calls session.run as well. After that, writeStep and the WriteOutcome overload of reportFailure can go.

The catch is that writeStep did the taking back. I still need to confirm that session.run now undoes a failed, undoable step itself, or moves the backupFailed guard into run. Otherwise a failure partway through would stay half-written. Every caller changes its declared type: the monster table save, the import, the benchmark, the CLI commands and the tests. A test should pin down that an injected fault gives a failed result with takenBack set, or partlyWritten when the take-back fails, and leaves the bytes matching that result.